Each texture is wired up by hand in several places. GameState has one named field per texture. The simulator's JSON output keeps its own table mapping those fields to names like "texBackdrop". Start-up decodes them in its own hard-coded order. Gameplay code refers to the fields one by one. Adding or renaming an image means editing all of these, and nothing checks that they agree. I want the image catalogue to be the single place that says which texture each image fills, what it is called in the simulator's output, and in what order start-up decodes the textures. That agreement should be checked at compile time.

Right now the catalogue header declares a scoped enum TextureField, with a NONE sentinel at the end. Each CatalogueImage row names its texture through it. imageOf maps a field back to its image index, and eachTextureOnce checks that every field below NONE is claimed by exactly one image. Outside this header the enum is probably used only as a label. GameState has separate texBackdrop, texBoot and similar pointers. The simulator's textureName walks a literal array of fourteen name/pointer pairs, and targets and shots read game.texVulture and its siblings directly. The enum already counts and orders the textures, yet nothing uses it as an index, so the same list of fourteen appears in several forms.

The fix is to let the enum be the index into a GameState::textures array. For that I need it to convert to int and to give the array's length. So I make it an unscoped enum with an int base, and add TEXTURE_COUNT after THROW_B. NO_TEXTURE is set equal to TEXTURE_COUNT so that the title row still has a "none" value. Making it unscoped lets callers write assets::BANANA instead of assets::TextureField::BANANA, which is how the catalogue table, imageOf and the header's usage comment then read. Because it now shares the assets namespace with Transparency, I check for name clashes. Transparency keeps its own NONE, but it is still an enum class, so Transparency::NONE stays separate. The enum's old NONE has to go anyway, since an unscoped NONE would be confusing beside it.

For the simulator's names I add a textureName column to CatalogueImage. It holds "texBackdrop", "texBoot" and so on, and is null for the title image. The simulator can then loop over IMAGES, skip NO_TEXTURE, compare game.textures[image.texture] with the pointer, and return that string. It keeps returning "unknown" for a pointer that matches nothing. I keep the names exactly as they were because the simulator output is probably compared against recorded traces, and one changed string would break that.

Decode order is the subtle part. Start-up does not decode in catalogue order. It decodes the backdrop, the four targets, the four player frames, then bottle, joystick, ring, plate and banana. I copy that order as it stands into a DECODE_ORDER array sized TEXTURE_COUNT. I could just loop over IMAGES, but changing the order could shift anything that depends on when each texture is created, so I keep it as it is. Start-up still needs a look to confirm it will walk this array.

eachTextureOnce grows to match. For each texture index below TEXTURE_COUNT it counts the images that claim it and the times it appears in DECODE_ORDER, and both counts must be exactly one. That catches a texture added to the enum without a catalogue row, a duplicate row, or a decode order that skips or repeats an entry. Because the array is sized TEXTURE_COUNT, a mismatched length is caught too. Comparing the enum with int t works because the enum is now unscoped and int-based.

Other code has to follow. GameState swaps its named pointers for the textures array. shots' thrownTexture, the target spawn checks and world's kinds table index game.textures with the assets names. The simulator's lookup table goes away. A test should check that textureName still gives the old string for each of the fourteen textures and null for the title. It should also check that imageOf(NO_TEXTURE) is -1, that imageOf(WALK_A) is 10, and that eachTextureOnce holds.